The terminal pane gets slower and uses more and more memory the longer a session runs. Everything received stays in memory twice: once as the text shown and once as the raw log kept for "Save log…". A device that streams for hours eventually makes the window sluggish and can exhaust memory. The pane should cost the same to scroll and repaint however much has arrived. Memory use should stay bounded, with older text moved to disk. Following the end, reading back, selecting, copying, the context menu and "Save log…" (byte-exact since the last clear) must keep working.

Today TTerminalView is a read-only QPlainTextEdit. AppendReceived appends the raw bytes to a std::string, fReceivedBytes, and the decoded text to fPending. The pending text is inserted at the document's end when the 15 ms timer fires, or at once when it reaches MaxPendingCharacters. The undo history is already off so that it does not hold a third copy. Even so, the document holds the full decoded session as UTF-16 plus its layout, and the raw log holds every byte again. Neither is ever trimmed, and the document's layout and bookkeeping grow with the whole session. That is the cause of both the memory growth and the slowdown. Batching only reduces how often the cost is paid. It does not stop the cost from growing.

Capping the document with a maximum block count would bound memory, but it throws away exactly the history the operator scrolls back to. It also does nothing for the raw log. So I am dropping QPlainTextEdit. The text goes into a TTerminalText, which stores one byte per character and moves older text to disk past a limit. The raw log becomes a TByteStore that keeps only the block being filled in memory and sends the rest to the same kind of file. The view becomes a QAbstractScrollArea that builds QTextLayouts only for the paragraphs it actually shows and caches them in fPlaced until the text or the width changes. A very long line is laid out in parts of ParagraphBytes, so one runaway line without line ends cannot cost an unbounded layout either.

Received bytes go into the stores immediately, so LineCount and LineText see them at once without a separate flush step. The timer now only decides when the pane catches up: it updates the scroll range and repaints. The scroll bar counts lines, and its value is the line at the bottom of the pane. Following the end means staying at the maximum, and reading further up means the value stays put while new lines arrive. When there is too little text to fill the pane, TopAnchor works out the lowest bottom line that still fills it. It is recomputed only while it does not fill the pane or when the text changes from the top, such as a clear, a replace or a deleted line.

Edge cases need care. A CR LF split across two pieces is still one line end, and a clear must reset that state, which the existing tests already check. The selection anchor and end are clamped to the text size whenever the text shrinks. If the disk spill fails, the text stays in memory and the pane appends a line saying why, so the operator is not left guessing. The old widget gave selection, copying, Select All, the I-beam cursor, keyboard scrolling and keeping Tab in the pane (it called setTabChangesFocus(false)) for free. I now have to provide these with mouse and key handlers, probably overriding focusNextPrevChild so Tab stays in the pane.

Callers change with the view. The window's context menu takes CreateContextMenu in place of createStandardContextMenu and then adds its own actions. SaveLog can no longer write one std::string. It walks ReceivedBytes with ForEach and writes each piece into the QSaveFile, failing if any write comes up short. Tests stop using toPlainText, document() and isReadOnly and use Text instead.

The tests should pin down the following. Pieces appear in order and LineCount counts them correctly. The view starts empty and clears to empty. A CR before a clear or replace does not swallow a later LF. The view follows the end only while scrolled there, and keeps a mid-range position while the operator reads back. The bottom line at the maximum is the trailing empty line. A flood of small pieces is counted at once, while the scroll bar's maximum stays at zero until the pane catches up on its own within an interval.